Zoom, the values table and the energies menu each switch off the measuring tools and then clear the speed, acceleration and distance menu checks and icon borders with their own copied loops. All three should release the tools in the same way, kept in one place, so that a change to the tools is not missed in one of the copies.

Right now zoomCommand calls switchOffMeasuringTools and then disarms the interaction. It also runs its own loops, which uncheck "mnuvite", "mnuaccélération" and "mnudistance" and take the border off icons 18, 20 and 21. showValuesTable has the same loops, and so does energiesMenuOpened. eraseToolsCommand already does this in a cleaner way, calling switchOffMeasuringTools and then uncheckToolMenus. So I'll put those two calls into a helper, releaseMeasuringTools, declared next to switchOffMeasuringTools with a comment naming the commands that take the pointer for themselves. I'll use it in all four places.

I won't fold the unchecking into switchOffMeasuringTools itself. Its comment says it runs when a run is about to rewrite the table, and there the user's tool choice should probably stay checked. Before I switch over, I need to confirm that uncheckToolMenus clears the same three menus and the same three icon borders. If it doesn't, zoom would quietly behave differently. In zoom and in the table, disarm still comes after the release, as it does now. A test should check that after zoom the tool is off, its menu is unchecked and its icon border is cleared. It should also check that switchOffMeasuringTools alone still leaves the checks as they are.